Across the memory table code, every paired call (hold/release of resyncs, disable/enable of controls, enter/leave of instant reads) is written out as a try/catch that repeats the undo in the catch and again after the block. The repetition is noisy. It also makes it easy to forget the release on one path, which would leave the table stuck holding resyncs or with controls disabled. The pairing should be automatic, with the undo always done exactly once whether the work returns or throws. Behaviour must not change.

Today `ReadAndLeave` calls the reader, catches everything to call `InstantReadLeave` and rethrow, then calls `InstantReadLeave` again on the normal path. `InternalPost`, `InternalDelete`, `InternalCancel` and `MoveRecords` do the same around `HoldResync`/`ReleaseResync(false)`. `SetAllExpanded` and others do it around `DisableControls`/`EnableControls`. I'll use the `TScopeExit` guard from the scope-guard header for the plain enter/leave pairs. For resyncs I'll add a small non-copyable nested class, `TResyncHold`, in the table's private section. It holds in its constructor and by default releases without a resync.

Some callers need to release with a resync after success. `FetchRecords` sets `FResyncPending` and calls `ReleaseResync(true)` on both paths, so a plain `TScopeExit` fits there. `MoveRecords` is different: it releases without resync when it throws, and probably with a resync when it moves records. So the class gets `ReleaseWithResync`, which clears the table pointer with `std::exchange` so the destructor does nothing afterwards. It also sets `FResyncPending` before calling `ReleaseResync(true)`. `MoveRecords` holds only when not `CheckOnly`, so it keeps the hold in a `std::optional` that it emplaces when needed. In `InternalPost`, the inner try/catch that cancels a refused record edit stays. The hold is declared `const` there because those callers never release early.

Tests should pin three things. The resync hold count returns to its prior value after a throw in post, delete, cancel and move. A resync still happens after a successful fetch, and after a throwing one. A `CheckOnly` move never holds at all.